The test that checks curves evaluated on another thread against curves evaluated during drawing only exercises one fixed set of five formulas. It never covers the case where one curve is much slower than the rest, so the drawing thread takes the cheap curves while the other thread is still busy with the first. It also never covers a single curve sitting in a middle slot with the others empty. We want the same pixel-identical check run over several curve sets, each reported under a readable name. That way ordering and interleaving bugs between the two threads cannot slip through.

The renderer test fixture today covers this with one TEST_F. It fills slots 0 to 4 with sin(10*x), x^3-2*x, 1/x, ln(x) and sqrt(4-x^2) and gives slot 1 a restricted domain. Then, for precision 1, 2 and 3, it compares an image whose curves were evaluated apart with one whose curves were evaluated as they are drawn. That set covers fine steps, a pole, a restricted domain and undefined values. Its curves are all roughly equally cheap, though, so it says little about which thread ends up with which curve. It also says nothing about the case where strokes must wait for an earlier, slower curve so that the stroke order is preserved.

Rather than copy the test body into more TEST_Fs, I will turn it into a value-parameterized test. A small struct will carry a name and an array of five formula strings, one per slot, with an empty string meaning the slot is unused. A fixture deriving from both RendererTest and WithParamInterface will take that struct, and the body will set each slot from the parameter in a loop. The restricted domain on slot 1 and the loop over precision stay as they are, so every set is checked at all three precisions. The existing formulas become the "Mixed" instance. "SlowFirst" puts sin(100*x)*exp(cos(x)) in slot 0 and trivial lines and constants in slots 1 to 4. "OneCurve" leaves every slot empty except slot 1 with x^2-2, which also puts the domain override on the only curve. A name generator returns the struct's name, so failures read as Curves/EvaluatedApart.CurvesHaveThePixelsOfCurvesEvaluatedHere/SlowFirst.

Two things still need a look. setSlot must treat an empty formula as an unused slot, not as a parse error. And the single curve in "OneCurve" must be drawn even with empty slots before and after it. The test's promise is simply that the images match exactly, whatever the thread scheduling. The array member needs an include of <array>.